Several UI test files each define their own identical copy of the helper that drives a modal window once it opens. The copies can drift apart, and each new test file would have to paste yet another one. There should be one shared definition that every test uses.

Right now this test file has a file-local template, whenModalOpens<W>, inside its anonymous namespace. It creates a QTimer firing every 10 ms. On each tick it tries to cast QApplication::activeModalWidget() to W. Once that succeeds, it stops and deleteLater()s the timer, runs `drive` on the window, and closes the window if it is still visible. The same body appears in at least four other test files. One of those copies carries a longer comment about the opening call returning once `drive` closes the window. They stay in sync only by copy and paste.

I'll move the template into a shared header, modal_helpers.h, alongside scripted_ui.h, in the lexaloom::testing namespace. Each file then includes it and adds a using-declaration, so existing call sites don't change. I'm not adding a .cpp, because this is a template and it belongs in the header. The header has to pull in QTimer, QApplication and <functional> itself. Some files may have depended on those includes only for this helper, so they can probably lose them; that needs a look. No new test is needed. The existing modal-driven tests should pass unchanged, and that shows the polling, timer cleanup and auto-close behaviour survived the move.